When Patchery starts without a usable display, Qt aborts with its own cryptic message and a crash-style exit. Patchery should detect this before it sets up the GUI, print one clear line to stderr naming the problem, and exit with status 1, so scripts and users see a plain failure.

RunPatchery parses the command line first and returns early with whatever status ParseCommandLine gives. Then it ignores SIGXFSZ and goes on to build the application and window. With no reachable display, Qt fails somewhere inside that setup and aborts, so the user gets Qt's text and an abort instead of a normal exit. I want the check to run after argument parsing, so that things like help or version output still work on a headless machine, and before any Qt object exists, since it is probably Qt's constructor that aborts. I'll put the detection in a separate DisplayCheck unit whose DisplayProblem() returns an optional message. That keeps this entry point short and lets the probe be tested without a GUI.

The message goes to stderr with a "patchery: " prefix and the status is 1. DisplayProblem itself still needs writing. It probably has to look at the platform selection and the display environment variables, and it must not flag platforms like offscreen that need no display. A test should pin down the exact stderr line, the status 1, and that command-line-only runs are unaffected.